The SQL dialect has no way to put a character into text by its code. In particular a statement cannot write a line break (chr(13)) into a value. Please add a chr(code) function that returns the character for a Unicode code point, next to upper and length, so such characters can be built inside queries.

Right now the debug printer `Show` treats `enumSqlExpr::Function` as binary. Anything that is not `Upper` prints as "(length ...". Once `enumSqlFunction` gains `Chr` and the parser accepts "CHR", that fallback would mislabel chr calls as length. So the printer needs a three-way choice: upper, length, and chr as the last branch. The parser and translation changes go elsewhere. Translation validates a literal code: it must be an integer from 1 to 0x10FFFF and not a surrogate, and it folds to UTF-8 text. A field's code becomes `coalesce(char(CAST(... AS INTEGER)), '')`.

I keep the nested conditional rather than turning this into a switch, to stay in the existing one-expression style. A test should pin down that `Show` on a parsed chr(13) prints "(chr 13)". It should also check that upper and length still print as before.